Two copies of the program must never work on one data folder at once, but that guarantee is only as strong as the lock file kept beside the database. If someone deletes that file, or another file is renamed onto its name while the first copy runs, a second copy can get in. A leftover folder under that name, perhaps from an earlier version, can keep the program out for good. The hold should rest on the data folder itself. A refused second start should leave every file in the folder exactly as it was, modification times included.

The tests for a second program on the same folder start one real process with `--programa-na-pasta`. They then check that a second start shows `msgPastaEmUso`, opens no window, and leaves the folder's contents unchanged. Today there are two rows, the first copy open and the first copy killed, and "unchanged" means each file's SHA-256 digest. What happens to the lock file's name while the first copy runs is never tested. The lock probably hangs on the file found under `m_banco + Inicializacao::SufixoTrava`. An OS lock taken through an open file follows that file's inode, not its name. Once the name is deleted, or another file is renamed onto it, the name points at a fresh inode nobody holds, and a second start can take it freely.

The fix is to hold the data folder itself, so that nothing done to a single entry inside it can release or fake the hold. The `FolderLock::take` seen elsewhere is given both the folder and the lock-file path and reports its failures in Portuguese, so I expect it to handle both. Holding only the file, and trying to spot deletion or replacement afterwards, is the approach the current code points toward. I am not taking it, because it leaves a race between the check and the use.

To test this, the data rows become a `caso` string with four cases. The first copy is open, the first copy is killed, the lock file is removed, or another file is written and moved over the lock with `std::rename`. That call swaps the directory entry in one step, the way a user or another tool would. I use it instead of `QFile::rename`, which may refuse an existing target or fall back to copying. I assert that the rename returns 0, so a case that silently did nothing cannot pass.

"Reads or writes nothing" should also cover file times. Opening the lock file for writing, or touching the database, can move a modification time without changing any bytes. So `conteudoDaPasta` adds each file's `lastModified()` in ISO form with milliseconds after the digest. The journal's `-shm` index stays excluded as before, since readers write it. The snapshot `antes` is taken after the lock has been tampered with, so the comparison asks only that the refused start left things alone.

The opposite edge case is a folder sitting under the old lock-file name. It should no longer block a start, because the folder is what is held. `travaQueEPasta` creates that directory with `mkpath` and expects a normal entry. That is now the third place that starts the program as the technical responsible, with the login as its only window. So I am pulling that sequence into `entraSemPergunta`. It fills a caller-owned `Programa` and returns the dialog texts, and its checks run in a lambda so a failing QVERIFY returns from there. The outcome check becomes a `QVERIFY2` that prints the dialog texts, which beats a bare enum comparison for diagnosing a refusal. Callers that go on to query the database check `QTest::currentTestFailed()` first. `textosDoInicioDepoisDeFimSujo` becomes a thin wrapper around the same helper.

Outside this file, other startup messages may need to follow the new lock, for example the reasons it cannot be taken, such as a path that is a file or a folder that is not there. That still needs a look where the lock is defined and reported.